When a learner picks a dictionary file saved as UTF-8 or UTF-16, which is how many editors save text today, Qor Helper only refuses it. The message says the file is not a Qor Helper dictionary. Qor Helper reads only Shift-JIS dictionaries, so the learner is left stuck. They should instead be offered a Shift-JIS copy next to the original, with the original left untouched. Lines that cannot be converted should be reported. Choosing the same file again should reuse the earlier copy rather than pile up duplicates. Word lists from other programs, such as CSV, TSV or KVTML files, should get a refusal that points the learner to the import feature.

Right now testChosenFile runs the chosen path through rememberablePath and goes straight to the dictionary test. Any UTF-8 or UTF-16 dictionary ends up as NotDictionary, with the bare warning that the file is not a Qor Helper dictionary. Two other places also call rememberablePath and then use the path directly: chooseFile in the edit-dictionary form, and cmdSelectDicClick in the dictionary setup form. The word-list import side already has isUnicodeDictionary, detectEncoding and writeCp932Copy, so the parts needed to detect and convert such a file exist. Nothing ties them to the point where a learner chooses a dictionary.

I'll add one shared step, offerCp932Copy, that runs after rememberablePath. It reads the file and checks isUnicodeDictionary. If the check fails, it returns the path unchanged. If the read fails, it also returns the path unchanged, because whatever reads the file next will report that failure. Otherwise it names the encoding (UTF-16 for either UTF-16 byte order, UTF-8 otherwise) and asks the learner whether to make a Shift-JIS copy in the same folder. Any answer other than Yes returns nullopt. If writeCp932Copy fails, it shows the file error. If the copy has no path, no line could be held in Shift-JIS, and I warn with the skipped report. On success it names the copy, says whether it was made now or reused, and lists the skipped lines. Putting this in DictionaryChoice and calling it from all three choosers means the setup form cannot drift from the other two. The setup form also has to show the copy's path once the dictionary is accepted, not the original text the learner chose, or it would remember a file we cannot read.

Reuse belongs in writeCp932Copy itself, not in the dialog. Before reserving a new name, it walks the numbered "-sjis" candidates in the original's folder, up to the same limit freeDictionaryPath uses. It stops at the first name that does not exist, and takes an existing file whose bytes equal the joined lines byte for byte. To compare that way, the bytes have to be built once and written with writeAll instead of writeLines. Pulling numberedPath and a shared constant out of freeDictionaryPath keeps both loops naming files the same way. If the original changes, its bytes no longer match, so the old copy stays and a new numbered one is made.

For the plain NotDictionary case I want a hint, not a conversion. looksImportable counts a file as importable if its encoding is Unicode, if it detects as KVTML, or if the first line of its first 64 KiB contains a comma or a tab. Plain Shift-JIS text with no separators gets no hint. The hint names the import item under the dictionary-creation menu.

skippedReport lists up to a given number of skipped entries through skippedText, then adds a "ほか N 件" line for the rest, so a huge file cannot flood the dialog. The default count is probably ten, going by the test.

Tests should pin down these cases. Converting twice gives the same path with reused set. Changing the original produces words-sjis-2.txt and leaves the first copy's contents intact. A report of twelve entries names the first ten and ends with "ほか 2 件". looksImportable accepts KVTML, tab-separated Shift-JIS, comma lines and bare UTF-8, and rejects plain ASCII text and Shift-JIS prose.